Our unopened-input reports carry their own small struct with a name, a message and an error number, separate from the general failure record that sources already give. The driver has to stitch these together by hand, and the status-line class is named for capture even though it is simply the live status. The aim is one failure type throughout, with the same error lines as today.

Today `source_failed` walks `result.unopened` as `UnopenedInput` values. For each one it starts from the message, or "could not open the input" if there is none, and trims a trailing newline. It appends ": name" when a name exists and appends `because(std::strerror(error_number))` only when the error number is nonzero. When there is no name and a device was named in the settings, it adds the hint to use -d list. The struct just repeats what `input.source->failure()` already holds. So I will store the source's `Failure` itself in `unopened`, with `what` set to the input's name, and an empty name standing for the sound card.

The driver then tests `what.empty()` where it used to test the null name, and it gets the system text from `system_reason()` rather than from strerror. What I still need to check is whether `because` together with `system_reason()` produces nothing when there is no error number. If it does not, a bare separator would end up on the line. `can_open` and `convert_several` have to fill a `Failure` too. I am also renaming `CaptureStatus` to `LiveStatus` in the driver, the reader, the bench and the tests. A test should pin the exact error text for the named case, the sound-card case and the no-errno case.